Several end-to-end tests each keep their own small helper that wraps paths in single quotes before running a shell command, and most also repeat a "run this program inside that directory" wrapper. The quoting does not escape a quote inside the text, so a temporary directory or program path containing one breaks the command. I want one shared, correct quoting used by every such test.

In this test file, `quoted` puts single quotes around the text and does nothing else, so an embedded single quote ends the quoting early. `check_recovery` uses it to build two commands. Each one changes into the temporary directory and then runs a program: `voskara_simulate` with the preset, seed, `common` and case settings, and then `voskara_console -d proj` with `SOURCE_DATE_EPOCH=1`. The other end-to-end tests carry the same copy of `quoted` plus a nearly identical `run_in`. They are moving to `testsupport::run_program_in`, so this file should use the shared quoting helper in `testsupport` too. I still need to check that `shell_quoted` exists there and escapes embedded quotes properly.

I won't switch this file to `run_program_in`. The console call here does match what that helper does. The simulate call, though, runs without `SOURCE_DATE_EPOCH=1`, and I don't want to quietly change the environment it runs in. So I'll keep building both commands by hand and only replace the quoting. A `using testsupport::shell_quoted;` in place of the local function leaves every call site readable. A unit test for the shared helper should check plain text, text with spaces, and text with an embedded single quote. The recovery test should then pass exactly as it does today.